The shell's file inspection commands, Tables, Info and Check, each open with the same five steps. They convert the file name the user typed, split off the store file's path, and look up the owner password for that path, giving up at the first step that fails. The three copies have to be kept in step by hand, so a fix or a change of behaviour in one can easily miss the others. I want that lookup in one place shared by all three commands. What users see from these commands, output and error reports alike, should stay exactly as it is.

Today Tables, Info and Check each call Inside on the file argument and return kFailed if it yields nothing. Each then takes the path from store::TableName::Split of that name against platform_, and calls OwnerFor on the path, returning kFailed again on nullopt. After that each command goes its own way. Tables opens the file for inspection and lists tables, Info reads the file info, and Check opens the file and checks integrity. All three pass path and owner on to StatusFailure when their store call fails. The main part that repeats word for word is the front, resolving a name to a path plus owner.

I'll pull that front into a private member, FileAndOwner, that takes the file argument and fills a path and an owner through out-pointers. It returns false when either step fails. Both Inside and OwnerFor are, going by the OwnerFor comment, already reporting their own failures. So the caller only has to map false to kFailed, and the header comment should say "already reported". I considered returning an optional pair or a small struct instead. Out-parameters keep the call sites closest to how they read now, since path and owner stay plain named strings with no dereferencing. That is also why the `*owner` uses become `owner`. The owner is moved out of the optional, because the optional is discarded right after.

One edge to get right is the order. The path must be written before OwnerFor runs, since OwnerFor needs it. On failure the out-values may be partly written, but every caller returns at once, so that doesn't matter. Schema also resolves a name, but it works on a table rather than a file. I'll leave it alone unless it turns out to follow the same path-and-owner pattern. The declaration goes in the class next to OwnerFor, with a comment.

Tests should show that behaviour is unchanged. A name that Inside rejects should still give kFailed from all three commands. An enciphered file with no known password should still give kFailed, with the same report OwnerFor prints. A normal file should still list tables, print its info, and report "ok" from Check. A failed open should still be reported through StatusFailure with the same file, path and owner as before.